The QR eigenvalue routine stalls on matrices whose corner shift sits as far from every eigenvalue as possible, such as cyclic companion matrices. It either burns its whole step budget or needs far too many steps. It is also weak on complex pairs. Separately, the 2 by 2 block eigenvalue routine loses close eigenvalues to cancellation. Both are being fixed, and the tests must follow. They should require fast convergence where stalling used to be accepted, and pin down accurate close roots and the Jacobi symmetry threshold. Checks tied to the old step internals, or to one exact vector element, should give way to checks on properties that matter.

Today the tests take stalling as given. The 3 by 3 cyclic worked example only asks that qr return less than 100. The x^8 - 1 test runs roots with m = 300 and with m = 1, and expects both to hit the limit and leave at least two outputs untouched. Once qr takes an exceptional shift after five steps without deflation, and a double-shift step for a complex pair, the m = 300 case should converge. That expectation would then be wrong, so I keep only m = 1, where two steps cannot be enough. I also rewrite the comment so it no longer says no step ever makes progress.

For the cyclic example I tighten the bound to r <= 12. Ordinary shifts cannot move its corner because the trailing block has eigenvalue 0 twice. The exceptional shift after five quiet steps should break that, and a few more steps should finish. The bound is loose enough to allow that and tight enough to catch a return to stalling. The expected root set and tolerance stay as they are.

QrRotationWithRZeroIsTheIdentity has to go. It depends on a child process inheriting the generator state, so one child can learn the first shift perturbation and a second child can build a matrix where the first rotation meets r = 0. That construction assumes the old order of shift, draw and rotation. With corner-block steps, double shifts and a changed perturbation, it no longer reaches the case it claims to. It also needs bit-level helpers, bits and from_bits, whose only users are this test. I remove them and the cstring include with it. Convergence is checked elsewhere, so I don't rebuild this case.

The block eigenvalue routine now works in double from ((a - d)/2)^2 + bc, so I want a test showing close eigenvalues survive. The reference takes the roots of x^2 - t x + det in long double from the float elements, and the test compares each real and imaginary part within few_roundings times |t|. It covers four cases. One is a symmetric block with off-diagonals 1e-4. Another has a tiny complex pair on a near-equal diagonal. A third is a real pair whose product of off-diagonals is about 2e-10. The fourth is a well separated complex pair at -7 as a sanity case. The ordering of z[1] and z[2] follows the reference, with the + root first, and that still needs a check against the routine itself.

The Jacobi symmetry report threshold deserves its own test, since it is easy to get wrong by an off-by-one comparison. I set A(2,1) to delta times epsilon on a diagonal matrix. At 0.02 eps I expect one report, and at 0.01 and 0.005 eps none, because the report needs delta strictly above epsilon / 100. Each run answers "c" at the prompt and must exit with status 0.

In the Danilevsky overflow test, I replace the claim that row 4 of every unscaled vector is exactly 1. It reasoned from the column operations, but that is an internal detail, not the contract. The contract is that every vector, rescaled or not, is an eigenvector. So for each of the four columns I compute the residual A v - lambda v in double, with complex arithmetic. I bound it by 8 times 4 times eps times 1e13 times the largest element modulus of v, since 1e13 + 1 is the largest row sum. The existing check on the rescaled first vector stays.